The main-window test that checks the modal windows still targets the old port setup dialog class, reaches into its public button members, and builds the main window without any test-mode session. The dialog has been renamed, its controls are no longer exposed as public fields, the link's port accessor is now spelled differently, and the main window takes the test-mode session it shares with the test command. The test should build against this reworked interface again and still check that Port Setup opens modally over the main window and that cancelling leaves the port unchanged.

Today this test includes the dialogs header for frmportset, waits for that type in runModal, clicks its public btncancel member, and reads link->commPort(). It builds the main window from just the link and the scripted prompts. All of that now clashes with the reworked code. The dialog class is PortSetupDialog. Its buttons are no longer public fields, so the other port setup test finds them by name with findChild. The link spells its accessor comPort(). MainWindow probably takes a TestModeSession reference between the link and the prompts, since the test command now also gets a session.

I keep the fix small. The fixture gets a TestModeSession member and passes it into the MainWindow constructor. Because it is declared before form, it is constructed first and destroyed after form, so the window's reference to it never dangles. For the cancel button I use findChild<QPushButton*> with the object name "btncancel" rather than adding accessors to the dialog just for the test. The other port setup test also looks controls up by name, and it checks that the dialog's objectName is still "frmportset", which suggests the child names were kept on purpose.

The assertions do not change. The dialog's parent must be the main window, it must be modal, and after cancel comPort() must be 1 again, the port in use before. One risk is that findChild returns null and the test crashes instead of failing. The name is the same one the other port setup test relies on, so it should be found.